When the host application reaps every child it has, for example a SIGCHLD handler looping over waitpid(-1) or a master process calling wait(), it can take Bubblewrap's exit status before the sandbox child does. The child then reports a wait failure, and its kill and wait calls address Bubblewrap by a pid number that may already belong to an unrelated process. Sandboxed commands should still finish normally in such hosts, with the command's status taken from the helper. Nothing should ever be signalled by a stale number. A host that ignores SIGCHLD should still get a clear "No child processes" failure.

Today the child knows Bubblewrap by its pid. ChildProcessCalls::kill calls ::kill on the number, and ChildProcessCalls::wait loops waitpid over EINTR. try_wait, wait, the destructor and terminate_child_and_confirm all go through those two calls. events() opens a pidfd with pidfd_open on the same pid, but only when bubblewrap_reaped_ is false, because the number stops naming Bubblewrap once it is reaped. That guard only covers reaps the child does itself. If another waiter in the host reaps Bubblewrap, waitpid returns ECHILD, and every path turns that into process_wait_failed. Worse, the kill in terminate_child_and_confirm, and the later pidfd_open, can land on whatever process reused the number.

The cause is relying on the number at all, so I'll stop doing that. Catching ECHILD in the wait paths alone would not fix it, since the kill would still go by number. Opening the pidfd lazily, as events() does now, is also not enough, because opening by number after a foreign reap is the same race. Instead the launch code takes Bubblewrap's process descriptor as it starts it and passes it in LinuxChildParts as `process`. Process stores it as `descriptor`. ChildProcessCalls changes to take that descriptor, and it delegates to signal_process and wait_process. events() adds the held descriptor to the epoll set directly. That makes bubblewrap_exit_ redundant, and I can drop the bubblewrap_reaped_ check there. confirm_sandbox_ended uses signal_process for the sandbox init too, in place of the raw pidfd_send_signal syscall.

All waits go through one new helper, wait_bubblewrap, which returns nothing while Bubblewrap runs and an Ended once it is gone. Ended carries the raw status, or none when ECHILD comes back and process_ended confirms that the descriptor shows Bubblewrap has ended. Any other errno is still process_wait_failed. finish_status then takes an optional raw status. With none, the normal case is that the helper's status frame still gives the command's status, so the fallback is only BubblewrapStatusUnknown, and read_status stays true. The exception is a host where children_reaped_by_kernel holds, meaning SIGCHLD is ignored. That host asked for no child statuses, so I keep a process_wait_failed with ECHILD and skip reading the frame. The teardown in confirm_sandbox_ended still runs first in both cases.

There are edge cases to handle. In terminate_child_and_confirm, a kill on a descriptor whose process was reaped elsewhere can fail (probably ESRCH). The non-blocking wait then shows the end, and I treat it as reaped. The blocking path in wait() loops until wait_bubblewrap reports an end, because a blocking wait could in principle come back empty. try_wait now reports an empty result instead of failing if even the blocking wait after a fired watchdog comes back empty. The destructor uses wait_bubblewrap as well, so a foreign reap counts as exited and does not trigger a kill.

Other code has to follow. The header gets the new member, the parts field and the changed signatures, and bubblewrap_exit_ goes away, including from the move constructor and cleanup_boundaries. The launch code must take and hand over the descriptor. Its StartedProcess cleanup and the /proc children lookup used to find the sandbox init also need to stop trusting the bare number. The probe runner is affected as well. I still need to check process_descriptor.hpp for how wait_process treats EINTR and how process_ended is decided.

Tests should cover several things. With a fake ChildProcessCalls, a wait returning ECHILD while the descriptor shows an end must finish with the frame's status, not a wait failure. A kill failing after a foreign reap must still confirm the sandbox ended. A real run under a SIGCHLD handler that reaps everything must return the command's status. A run with SIGCHLD set to SIG_IGN must yield "No child processes" after teardown. Finally, events() must still become readable when Bubblewrap exits.